When the program ends while conversions are still queued, the queue is lost. This happens when the session logs out, when it is killed with SIGTERM, SIGHUP or Ctrl-C, or when the user leaves with OK. On the next start the user has to find and add every file again. The unfinished queue should be kept across runs, and on the next start the user should be asked once whether to restore it. Files opened at launch should come after the restored tasks. A kept list that cannot be read should be put aside, not lost. A signal should end the window in an orderly way.

Today main wires the dialog to one refresh listener, NotifyIfQueueFinished, and then builds HostCommands. It queues any files opened at launch through a posted call to OnFilesDropped, and only if there are some. Nothing records the task list. When CvelaApp::Run returns, the message sink and window are torn down and workers are not waited for, so every queued task disappears. Signals are not handled at all, and the process simply dies.

The journaling logic lives in a new queue keeper, which owns the lock file, the restore question, the set-aside of a damaged journal and the writer. This file's job is to wire the keeper in. I build it in a small MakeQueueKeeper helper so main stays readable. Its services come from the process-wide singletons: the journal path from the config location, restore adding each journal task to TaskManager, current views from RefreshQueue with Scheduling::kHold so that asking does not start anything, and the output dir from ConfigObject. Keeping those as callbacks instead of letting the keeper reach for singletons keeps it testable.

The dialog has three hooks, and I connect all three. The refresh listener now feeds both the finish notification and keeper->OnRefresh. The command listener calls JournalNow, so a page call, menu command or drop is written without waiting for a tick. The end listener passes the EndReason to OnEnd. kClosed means the user emptied the list or cancelled every task, so the journal is discarded. kOk and kStopRequest flush what is pending.

Signals go through WatchStopSignals, but the handler only posts to the UI thread. There it loads the dialog pointer and calls OnStopRequest. That method saves settings, tells the end listener (which keeps the queue) and then stops encoders, asking nothing. Doing the work from signal context is not an option, because saving and writing files there is unreasonable. The dialog may already be gone by the time the posted call runs, hence the null check.

Start-up order matters. The posted start-up call now always runs, not only when there are opened files. It bails if the window already ended. Otherwise it calls keeper->Start(), which may ask the restore question, then queues opened files so they land after the restored tasks, then journals at once so the merged list is on disk. When Start reports restored tasks, I force OnTimer(kRefreshTimerId) so they are shown and started immediately, not at the next tick. A second instance finds the lock held and journals nothing, which is the intended outcome. After Run returns I reset the keeper before clearing the message sink and window, so any pending write goes out while it still has its window.

The lambdas capture keeper by reference. That holds because the keeper outlives Run, but any new path that resets it earlier would need a look. For tests, the dialog side should pin down that each end path reports the right reason in order. A stop request must journal before stopall. A stop request arriving while the quit question is open must not stop twice. Commands after the end must not reach the command listener. On the keeper side I want coverage of no restore when the lock is taken, removal of the journal on No, and the set-aside name with a numbered suffix on collision.